The test helpers that build noise JPEGs and scan scripts (NoisePicture, SpectralScans, RefiningScans) expose libjpeg types such as jpeg_scan_info and the JCS_ colour constants. This forces every test file to include jpeglib.h. The helpers should be expressed in the project's own types, with libjpeg kept inside the encoder.

Today NoisePicture::Scans is a std::vector<jpeg_scan_info>, and SpectralScans and RefiningScans return the same type. MakeNoise sets the encoding's input colour to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB. In Compress, cinfo.scan_info points straight at e.Scans.data(), and in_color_space takes e.Input as is. So library structs leak through the encoding description into these helper declarations.

I switch the helpers to TJpegScan and TJpegColorSpace. The encoder file then includes jpeglib.h itself and maps values with a LibraryColorSpace switch, which sends Unknown to JCS_UNKNOWN. Wrapping the library types in aliases is not enough, because the library names would still be visible. The converted scans must live as long as compression runs, since cinfo.scan_info keeps the pointer. I store them in Compressor::scans and build them in EncodeJpeg before Compress, not inside the setjmp region. That region should hold nothing with a destructor. The conversion copies MAX_COMPS_IN_SCAN component indices. Tests should check that the progressive scripts still produce the same bytes, and that Stored colour spaces such as YCCK still reach jpeg_set_colorspace.